When the Python process hosting the runner is killed outright, by SIGTERM or SIGKILL with no cleanup, programs it started keep running as orphans. On Linux, children should die with the process, or thread, that started them, so nothing is left behind.

Today run_platform builds a posix_spawn_file_actions_t, adds dup2 entries that put the write ends of out_pipe and err_pipe onto descriptors 1 and 2, and passes it to spawn_program. Nothing ties the child's lifetime to ours, so a hard kill of the parent leaves the program running. spawn_program is being reworked so that on Linux the child is killed when the calling thread ends. That means it can no longer take posix_spawn file actions. It now takes a list of Redirect entries (target, plus a source descriptor or a path with flags) and applies them in order. This call site only needs the two dup2 redirects, and the init/destroy boilerplate goes away.

The thread-death semantics are fine here because run_platform waits for the child on the same thread. I'll add a comment saying so, since the long-lived Child has to move its spawn into its watcher thread for the same reason. The close of both write ends, and resetting them to -1 after the spawn, stays as it is.

A test should check that stdout and stderr still reach the pipes. It should also check that a spawn failure still returns an errno.